Private data members in the video source class, and in the other classes nearby (the writer, the audio source, the test fixtures), use a trailing-underscore style. The rest of the project, including structs like FrameImage with fPixels, marks fields with an "f" prefix. Members should be renamed to that convention so the codebase reads the same everywhere. Behaviour must not change.

The video source keeps its state in members such as clip_, shape_, halfFrame_, decoder_, next_, latest_, the hasNext_/hasLatest_/latestShown_ flags, the timestamp bookkeeping, scaler_, fittedFor_, fitTarget_ and picture_. Field names elsewhere, such as fPixels on FrameImage, use a leading "f". Mixing the two styles makes member access harder to spot at a glance. I'll rename each member to the f-prefixed CamelCase form: clip_ becomes fClip, halfFrame_ becomes fHalfFrame, and so on. Declaration order and initialisers stay exactly as they are, so construction order and defaults like AV_NOPTS_VALUE, true for the shown flag and the zeroed fitted size are unchanged. The comments that name members in backticks also need updating, for example the note that the picture already holds the latest frame.

Every use has to follow the rename. That means the constructor's initialiser list, advance, startOf, frameAt and convert in the source file. The same treatment goes to the writer's header, the audio source's header and the Messages test fixture, plus any .cpp files behind those headers, which still need a look. Member functions like soundBlock() keep their public names; only the fields move. A plain textual rename is enough because nothing outside these classes reaches their members, apart from the TEST_F bodies that use the Messages fixture's protected members. The existing tests should pass unchanged, and compiling everything is the real check that no stale name remains.